The signal-processing API offers convolution but no correlation, so anyone needing auto-correlation (plain, normalized by length, or normalized per lag) or cross-correlation over a chosen window of lags has to write it themselves. We want these for 16-bit integer (scaled, plus an exact 64-bit cross variant), single and double precision, real and complex. They should follow the library's status conventions, switch between direct sums and an FFT at sensible sizes with agreeing results, and write nothing on failure. The exact definitions, including the conjugation convention, must be documented so results can be relied on.

The public header ends its filtering section with vdxsConv_32f and vdxsConv_64f and has no correlation entry points. The sliding dot-product kernels already exist. slide_real computes outputs where each lane adds a[t + j] * b[j] in ascending j. Today it vectorizes only the full-overlap range (t + lb <= la), four vectors and then one vector at a time. Everything else goes through slide_one in scalar code: the leading edge with t < 0 and the trailing partial overlap.

Correlation makes that trailing edge matter. A cross-correlation window that reaches toward lag src2Len-1, or an auto-correlation with dstLen close to srcLen, has many outputs whose overlap ends inside the signal, and they would all fall back to scalar code. Below the documented FFT thresholds the direct sums are the whole cost, so I want these outputs vectorized too. I don't want a second kernel for the tail. Instead I'll give slide_real a helper, slide_vectors, that handles a group of Lanes outputs starting at t >= 0. It first does the terms every lane has, j below min(lb, la - t - Lanes + 1), in vectors. It stores those sums and then finishes each lane's remaining terms in scalar code up to min(lb, la - t - lane). The shared count can be negative near the end, so the scalar loop starts at zero in that case. Each output still sums in ascending j, which keeps the order the scalar edge path uses. Only the leading t < 0 outputs stay purely scalar.

For the header I'll declare the full family: AutoCorr, AutoCorr_NormA and AutoCorr_NormB for 16s_Sfs, 32f, 32fc, 64f and 64fc, plus CrossCorr for 16s64s, 16s_Sfs, 32f, 32fc, 64f and 64fc with a lowLag argument. The comment pins down the semantics. AutoCorr conjugates the earlier sample and gives zeros for lags from srcLen on. NormA divides by srcLen and NormB divides lag k by srcLen - k. CrossCorr conjugates the first signal, so a signal crossed with itself from lag 0 gives its AutoCorr. Lags below -(src1Len-1) or above src2Len-1 are 0.

The direct/FFT switch uses the numbers I'm committing to. For AutoCorr it is min(srcLen, dstLen) against 856, 152 or 368 depending on type. For CrossCorr it is a float trunc(min length * n / max length) against 383, 255 or 511, where n is the number of lags that have terms. The FFT covers only the trimmed signals the window reaches. 16s_Sfs works in float on the converted inputs, including the normalizations. It then scales by 2^-scaleFactor, rounds half to even and saturates. CrossCorr_16s64s uses exact 64-bit sums with no scaling.

The edge cases to handle are null pointers (vdxStsNullPtrErr) and any length below 1 (vdxStsSizeErr). A window lying entirely outside the overlap must give all zeros. If temporary memory or FFT specs can't be had, the function returns vdxStsMemAllocErr or the transform's status before touching pDst. Beyond the header and kernel, the implementation file, the export list and probably the per-ISA build registration still need a look.

Tests should check several things. A slide_real result should equal slide_one element by element for lengths that end mid-group. Each function should agree with a naive reference on both sides of every threshold. The conjugation convention should hold, so that CrossCorr with itself at lowLag 0 matches AutoCorr. Zeros should appear outside the lag range, NormB's per-lag divisor should be right, and 16s saturation and half-to-even rounding should behave as documented. Finally, error statuses should leave the destination buffer untouched.